A few source lines run past the project's line-length limit, and some trailing comments are aligned with more spaces than the usual formatter style allows. Notable examples are the declarations and definitions of MakeEventsSnapshot and MakeAlertsSnapshot and the snapshot assignment in CTarvellDb::PassOnce. Running the formatter produces unrelated churn, and diffs are noisy. The code should match the formatter's output with no change in behaviour.

Several lines are longer than the column limit. In this source file, the MakeEventsSnapshot and MakeAlertsSnapshot signatures put the file parameter and the const CTarvellDoc& settings parameter on one line. In PassOnce, the line that declares the EventsSnapshot pointer and calls MakeEventsSnapshot(std::move(*file), *settings, counts) is also too long. The matching declarations in the header have the same problem. Elsewhere, trailing comments on struct members and enum values are padded with three spaces or aligned to a wide column, while the formatter wants two spaces after the longest member. The aim is to bring everything in line with the formatter so that later edits stay clean.

In this file I put each parameter on its own line, aligned under the first, and I break the PassOnce assignment after the equals sign with a continuation indent. I do this instead of renaming or restructuring anything, because it is purely a layout fix. The header declarations and the realigned comments in the other headers need the same treatment, and so does the wrapped comment block on LevelSets. Nothing changes in tokens, order or semantics, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run against these files should report nothing.